The print job handler reads integers from the request and manages the rendered label page by hand, and its sibling handlers do the same in their own way. The commit-job reader and the picture-print quantity reader each carry a copy of the truncate-and-range-check logic. Every early return has to remember to give the rendered page back to the renderer. I want the job's integer fields read by the same shared rules the other handlers use. I also want the rendered page returned on every path without per-branch release calls, so the handlers stay consistent and a missed release cannot creep in.

Today commitJobApi relies on a file-local readJobInt with two overloads. The value form keeps the fallback for null and maps a bool to 1 or 0. It refuses anything non-numeric. Otherwise it truncates the double toward zero and refuses results below the int32 minimum or above the maximum. The keyed form returns true when the whole object is null, so cutline, printQuantity and orientation keep their defaults of 0, -1 and 0. It returns false for any non-object. The comment before the epc read depends on that: the first integer reader has already refused a non-object, so readTextKey only sees an object. The margins loop uses the value form on up to four array entries, and missing entries come back null and stay 0.

The picture-print file has its own readQuantity with almost the same body. It defaults to 1, refuses a non-object parameter, and truncates with the same int32 bounds, but it does not accept bool. The shared-pattern file has intParameter, which is stricter: isInt only, so 3.5 is refused rather than truncated. These are three readers with three subtly different rules, and two of them duplicate the cmath and limits dance. I am moving the readers into one shared header, integerReaders.h. The commit path then calls readTruncatedInt, which must keep readJobInt's exact semantics: bool accepted, null object passes, non-object fails. Picture print probably keeps its no-bool behaviour under a separately named reader, and the setters keep the whole-int check. I will not merge those rules into one, because that would silently change which requests each API accepts. With that, this file no longer needs cmath, cstring or limits.

The second problem is the RenderedImage from generateDataFromPrintJson. The current code calls thirdApi->releaseImage on the failure branch and again after commitRenderedPage. That is correct today, but it is fragile: any new early return between render and release would leak the buffer. releaseImage already tolerates null, so a deleter can wrap it. I will hold the page in an OwnedRenderedImage whose RenderedImageRelease deleter carries the bridge pointer, passed as thirdApi.get(). That is better than a scope-guard lambda, because the same type serves the preview path and picture print too. In picture print the page has to go back before the long wait, which a nested scope handles. Here the page is simply released when the function returns. That now comes after makeResult runs rather than before, which is harmless since the result does not touch the image.

Edge cases to keep intact: a null render, a null data pointer, and a size of zero or below all still return jobValueErrorResult without asking the SDK. Margins that are present but not an array are still refused before any reading. A status that is not 0 still maps through apiResultMsgMap.

Elsewhere, the preview generator in the third-api file and picturePrintApi take the same owner. intSetterAnswer switches to wholeIntParameter, and the old intParameter member goes away, so its declaration in the service header probably needs removing too.

Tests should pin the integer rules for commitJob. A null jobInformation keeps the defaults, including printQuantity of -1. An array or string jobInformation is a value error. true reads as 1. 2.9 reads as 2 and -2.9 as -2. 2147483648 is refused while 2147483647 passes. A string margin entry is refused. For the image, a label that renders nothing must produce the job value error and still release exactly once, and a successful commit must release exactly once as well. Counting vFree calls through a stub library would show both.